Directional survey points cannot be written to or read back from a project archive the way wells, formations and survey headers can. Each survey point row holds a measured depth, a TVD, deviation values, direction flags, alignment and a few newer columns. Loading an archive must restore these rows, including archives made before the misrun and X-position columns existed. Re-importing must also find an existing point by its natural key so that points are not duplicated. Without this, an archive round trip loses the detailed trajectory of every deviated well.

Right now CDirSurveyPointSet only has DoFieldExchange, which maps its columns for ODBC from UWI through POSX. It has no archive Serialize, no key filter and no transfer level. The sibling recordsets (well, formation, directional survey header) are each getting an archive Serialize and a key filter, so survey points would be the gap that breaks a full archive of a well.

I'll follow the shared pattern. Serialize builds an ArchiveRecord with ArcText and ArcNum entries in the same column order as DoFieldExchange, then hands it to SerializeRecord. MISRUN is marked From("3.2") and POSX From("10.0.0.2"), so older archives that lack those columns still load. Unlike the header set, this set has no timestamp fields, so it needs no NullBadTimestamps call. After loading I call KeepColumnValues, as the formation set does. There is nothing like the formation ID renumbering here, because the point key is natural data and not a generated ID.

For SetKeyFilter the natural key is UWI, DIR_SURVEY_ID and MEASURED_DEPTH. I clear m_strKeyFilter first. I only build it when both the survey ID and the depth text are non-empty, because a filter with an empty depth would be malformed or match the wrong rows. Strings go through SqlQuote and the depth through SqlNumber on the raw m_numMeasuredDepth.m_strText. That avoids rounding from the two-decimal display setting. A numeric string compare could still miss values stored with more precision, so that needs a look.

GetTransferLevel returns m_nTransferLevel when it is at least 1 and otherwise defaults to 2. My guess is that points sit one level below their survey header in the transfer order, but the ordering code needs checking. Tests should cover three things. A round trip should keep every field. An archive older than 3.2 should load with MISRUN and POSX absent. The key filter should stay empty when either the ID or the depth is blank, and should have the exact quoted form otherwise.